Spreadsheet users can't read or write POI tables with a header row in the converter. Such tables use ';', ',' or tab separators, come in UTF-8 or Windows-1252, and sometimes have ragged rows. We want a "table" format selectable with --from/--to. It should let the user choose the encoding, the separator, full-precision coordinates, and tolerance for rows of the wrong width. Today they have to hand-convert to the fixed eight-column CSV.

Today FormatSettings holds only the coordinate text form, the unmappable-character policy and the GPX point selection. CSV and ASC are always read as Windows-1252, and there is nothing a table reader or writer could consult. The table format itself lives in its own reader and writer and is registered in the format list with no file ending, so a .csv stays the eight-column CSV unless --from or --to says table. It needs its options in the shared settings so that every reader and writer sees the same struct. I'm adding an encoding enum whose default, Unspecified, keeps CSV and ASC on Windows-1252 as before. A table read with it guesses the encoding from its first 64 KiB, and a table is written as UTF-8. Cp1252 and Utf8 force the choice. The delimiter is a char where 0 means it is taken from the first line on read, and ';' is written.

The fullPrecision flag writes coordinates in the shortest digits that round-trip. This is probably built on the exact-number helper, and it avoids tying table output to the number form's text form. The lenient flag pads or truncates a row to the header's width, with a warning, instead of failing. All defaults leave existing formats unchanged. The command-line parsing that fills these fields still needs a look. Tests should pin down the following. Delimiter detection on each separator. Encoding detection on UTF-8 versus Windows-1252 input. A strict failure, and with lenient a warning, for both short and long rows. Exact round-trips of coordinates with fullPrecision.